The connection guard that holds back incoming connections until a request is fully in mishandles two cases and is wasteful in a third. Chunked uploads are held back until their terminating chunk arrives, even though such requests are refused with 411 before any body is read. Over TLS, the peeked bytes are encrypted and mean nothing. Every admitted connection also allocates a fresh peek buffer. The guard should release these requests promptly, and admitting a connection should not allocate.

Right now `requestIsIn` scans the headers, and when it sees a `transfer-encoding:` header it sets `chunked`. After the header loop it then looks for the `\r\n0\r\n\r\n` terminator anywhere after `headerEnd`. A request with a chunked body is refused with 411 before its body is read, so waiting for the whole body only delays the refusal. It also holds the connection until the guard times out, or until the body fits in the peeked bytes. I'm going to return true as soon as the header appears, which is how the `expect:` header is already handled. The `chunked` flag and the terminator search then have nothing left to do. The Content-Length path stays the same.

`readiness` always peeks `kPeekBytes` with `MSG_PEEK | MSG_DONTWAIT`. When `m_tls` is set, those bytes are the start of a handshake, not HTTP, so parsing them is pointless. The only useful signal is whether anything arrived at all. Peeking 1 byte under TLS is enough: zero still means Gone, and a negative result goes through the same error handling as before. What happens next with that single byte still needs a look. The request parse must not run on it when TLS is on.

`admit` builds a `std::vector<char>` of `kPeekBytes` for every connection. Making it `thread_local` gives one buffer per accepting thread, and since each thread only uses its own, no extra locking is needed. Tests should check three things: a chunked request with no body yet counts as in; a Content-Length request still waits for its full body; and a TLS connection with any byte available is reported Ready.